Two failure messages from the publish tool mislead the user. When stderr is a terminal and the user presses Ctrl+C during an upload, the cancellation message gets glued onto the progress line, after the echoed ^C, instead of starting a line of its own. And when a run fails because the configured proxy is unreachable or the password is wrong, the tool seems to report a generic "cannot connect to the service". It should name the thing the user has to fix: the proxy address taken from the settings, or the settings file that holds the wrong password.

When stderr is a terminal, the upload redraws a progress line that begins with a carriage return and "上传文件... ". If the user presses Ctrl+C, the terminal echoes ^C onto that line. The existing cancellation test only runs without a terminal and only checks that stderr ends with kCancelled and a newline, so nothing checks what happens on a tty. The cancellation message probably lands on the same line as the leftover progress text. I want the cancel path to break the progress line first when it is on screen. The message then ends in "\r\n", presumably because the terminal is in a mode where a bare newline does not return the cursor. I still need to check how the progress writer tracks whether a line is open, so that the break happens only when needed.

The failure messages need classifying. A connection refused by the proxy reaches the same error path as an unreachable service, so the user is sent to look at the service when the problem is their own proxy setting. The message should give the proxy value and say that it came from the settings' proxy key. A rejected login should name the settings file path, so the user knows where the password lives. The code could instead just print the underlying transport error. I prefer wording the user can act on, and neither case should also print "无法连接服务".

The checks belong in tests. For the terminal case I reuse the sparse 16 MiB file so the upload lasts long enough to interrupt after uploadArrived fires. The test asserts exit code 1, that the progress line really appeared, and that stderr ends with a newline, kCancelled, then "\r\n". The failure cases run as a table: a proxy at 127.0.0.1:1, where nothing listens, with seeded cookies so login is skipped; and a wrong password. Each case asserts the specific text and the absence of the generic service message.

One edge case is a rejected password when cookies are also present. I am keeping the two inputs separate so each failure is unambiguous.